The Restoration dialog tests drive the dialog by calling its event handlers directly: Apply_Click, Cancel_Click, cmdReset_Click, Freq_Filter_Notch_MouseUp, Form_Activate, and the viewer's Form_MouseUp. That skips what a real user does: clicking buttons and options, clicking a viewer's image, and bringing the dialog back to the front by clicking its caption. Wiring faults between the widgets and the handlers therefore go unnoticed. The tests should reach every behaviour through user-level input, so that they break whenever the real interaction breaks and not only when the handlers' logic does.

Today each Restoration test gets the dialog through ::frmRestoration() or dialogOnTab and then calls handler methods on it by name. Apply_Click, cmdReset_Click and Cancel_Click stand in for button presses. Freq_Filter_Notch_MouseUp stands in for releasing the notch option. Form_Activate stands in for the dialog regaining focus. On the viewer, Form_MouseUp with a point stands in for clicking the image. The assertions after each call are sound, but nothing checks that a press on d.Apply actually reaches Apply_Click, or that activating the window refreshes the pickers.

The shared helper click(QWidget*) can now take a position and modifiers, so it can send a press and release at any point in a widget. That lets me replace the direct calls. I use click(d.Apply), click(d.Cancel) and click(d.cmdReset) for the buttons. The notch option gets clickOption(d.Freq_Filter_Notch). The viewer gets click(v->client(), QPoint(13, 21)), which keeps the coordinates the assertions on cmbCol and cmbRow expect. I should check that the viewer's mouse handling lives on its client widget and that clickOption exists and releases the option the way a user would; I believe both hold, but that still needs a look.

Activation is the hard part. Form_Activate has no widget that a click maps onto directly. The honest equivalent is the user clicking the dialog's caption, which gives it focus and raises it. I plan a helper, clickCaption, that focuses the dialog and clicks at mid-width and half the title bar height, taken from the style's PM_TitleBarHeight metric. That needs QStyle included. I considered sending a WindowActivate event by hand, but that is really just another way of calling the handler, so it would hide the same wiring faults. The focus-plus-click route is the one that depends on how the dialog actually listens.

For that to mean anything, the dialog has to have lost the front first. Otherwise refocusing it changes nothing and Form_Activate might never fire. So dialogOnTab now also calls BringToTop and processes events, matching how the menu item leaves the dialog shown and in front. PickersFollowTheQueueAndForgetAClosedImage switches to dialogOnTab(1) for the same reason. In that test, image b's viewer also has to take focus before it is closed: I focus its client, click it and process events. Then, when the viewer closes, the following caption click is a real return of focus to the dialog, not a no-op on a window that already held it.

Edge cases: focusOn on the viewer client may fail if the viewer isn't shown, so I assert it. processEvents after the caption click is needed, because activation handling may be queued. The Cancel test already processes events after the click to let the unload happen, and that stays.

The tests should keep pinning down the same outcomes. The three pickers track the queue after activation, and the noise picker drops the closed image, leaving index -1 and empty text. Apply, Reset and Cancel do what they did. The notch release sets the panel to "Notch" and the Tag to "28". A click at (13, 21) on the viewer fills the mesh column and row. Now all of it runs through real input.